The heliocentric correction for a minimum drifts away from what other programs give. It takes the star's J2000 place against the Sun's place of date. Near 2000 that hardly matters, but by 2005 it is already off by about a third of a second, and decades from J2000 the error reaches seconds. We want the correction to agree with an independent reference to better than 0.1 s for any star on the sky, for moments from 1950 to 2050. Observers compare these moments with other people's timings, so the drift is a real error, not just a cosmetic one.

Today HeliocentricCorrection takes the star's right ascension and declination as J2000 and turns them to ecliptic coordinates with EquatorialToEcliptic. It then projects them onto the Earth–Sun vector from SunPosition. That Sun longitude is probably referred to the equinox of date, so the two directions sit in different frames. The mismatch is close to zero at J2000 and grows with precession: at JD 2451545.0 the value moves only from 0.0010229 to 0.0010230 days, but at 2453600.4 it moves from 0.0019945 to 0.0019980 days. That is roughly 0.3 s after five years, and seconds after a few decades.

I could precess the star to date and keep SunPosition, but SunPosition is a low-precision solar formula, and its own test only pins radius and longitude to 5e-6 and 5e-4. Fixing the frame would still leave an error well above milliseconds. So I plan to take the Earth's place from ERFA in one consistent frame with the J2000 star direction. The header comment then can promise agreement with other programs to a few milliseconds over centuries. SunPosition keeps its current test, so that function stays as it is. The reduced-JD form must still give exactly the same result as the full JD, and absurd inputs such as 1e300 must still give a finite number.

Changing the numbers touches other places. The new hand values go into the existing checks, and the form's HelCorrection expectation moves to 0.0019980. Saved files are affected too. The example files' moment 2453444.4792, rather than 23:30:00 exactly, yields JDHEL ending in 4773, and BJDTDB and O − C shift in the fifth decimal, so the project-file and batch expectations need updating. Those tests also seem to gain more decimals in displayed and saved moments, which probably goes with this work and still needs a look.

Hand-picked values alone only check a few points, so I want a broad check against an independent reference. The test reads 200 rows of moment, RA, Dec and light time, produced by a separate script for 1950–2050 with stars anywhere on the sky. It skips blank lines and '#' comments and parses with the classic locale, so a decimal-comma locale cannot break it. It fails any row off by 0.1 s or more and insists on exactly 200 rows, so a truncated file cannot pass. It also records the worst error as a property for later inspection.